The screenshot tool for the small windows shows the splash, about box, information window, album chooser, rules editor and preferences. It leaves out the song search and its on-screen keyboard. So that window never gets a reference picture, and nobody can check it by eye next to the others. I want the tool to cover it in both modes. With `--screenshots folder` it should also save song-search.png, showing a typed query, a selected result and the docked large keyboard. Without the flag, the search should open last in the sequence, with the keyboard, before the tool quits.

Today the tool builds a generated library and a jukebox, then creates the about box, information window, chooser, rules editor and preferences. With a folder argument, SaveAll grabs each window into a PNG and returns whether every save worked. The preferences save twice, once more for the mappings tab. Without the argument, the splash shows first. When it finishes, the other dialogs run modally in turn and the application quits. The song search is not part of either path. That window carries the shared on-screen keyboard and sizes its search line from the keys' height, so it is exactly the kind of window where a picture catches layout slips.

TfrmSongSearch only needs a TsongSearchHost, which supplies the library to search, the queue to append to and a window to centre on. The preferences already have a small TshotHost, so I'll write a matching TshotSearchHost. It returns the generated library and the jukebox's Queue(), and null for HostWindow, since no main window exists here. I'm building it in main next to the preferences host and passing it into SaveAll as a new parameter, which keeps SaveAll's signature the single place that lists everything grabbed.

For the screenshot I'll construct a TfrmSongSearch directly instead of going through SearchSong. SearchSong runs modally and would block a grab. I set the host, turn on the keyboard, show the form, type "ra" into SearchEdit(), pick row 2 of TrackList(), process events and save song-search.png. Typing a query and picking a line shows both the result list and the selection highlight. Whether "ra" really yields at least three lines from the generated library is worth checking. If it doesn't, setCurrentRow(2) just selects nothing, and the picture loses the highlight without failing. The keyboard size comes from GetKeyboardForm() with KeyboardWidthFor(40) and KeyboardHeightFor(40), which gives large keys as on a touch screen. I call SetKeyboardSize twice on purpose. The search line follows the keys' height only on a showing after the first, and a single call would capture the first-show layout, not the one users normally see. The helper's comment has to say this, or someone will "fix" the loop away.

In SaveAll the search goes last. I fold its result into the running `saved` flag the same way as the others, calling SaveSearch before the `&& saved` so a failure earlier doesn't skip this grab. In the interactive path, after preferences.exec(), I call SearchSong with the same 40-key sizes and useKeyboard true. It centres on nothing because HostWindow is null. If the user picks a song with OK, a copy lands in the jukebox queue. That is harmless here. The header says a failed automatic save of the queue reaches the caller, so I still need to look at how that surfaces in a tool with no handler.

The header comment at the top of the file lists the windows and the file names. It needs the search and song-search.png added so it stays an accurate description of what the flag produces. The new includes are the search form, its host interface, the keyboard form and QLineEdit, because setText is called through SearchEdit().

As for testing, this is itself a test tool. The check that matters is that a run with a folder produces eight files, song-search.png among them, and exits 0, and that a failed search grab makes it exit 1. The keyboard-sharing tests elsewhere have already been tightened to look for a modal window only once. That matters because another form now uses the shared keyboard and a lingering check could catch the wrong window.